Several source files, including the main-window tests, have lines that break the project's formatting style. Some run past the column limit, some wrap differently from how the formatter would lay them out, and some initializer tables and lambda arguments are packed by hand. The code should read as if the formatter had produced it, so that running the formatter changes nothing and style noise stays out of review diffs. No behaviour or test expectation may change.

In this test file three places are off. The first is the EXPECT_EQ on g_prompts.colorDialogs[0].offered, whose streamed "preset with the unit's colour" message pushes the line past the limit. The second is the CreateWindowExA call for the "another window" STATIC popup, which breaks its arguments earlier than needed. The third is the EXPECT_EQ comparing g_prompts.messages[0].text with the "AdSense code saved successfully to file" string, which overflows. These are probably what the formatter flags. The other files have the same kind of trouble. There are long SendDlgItemMessageA calls, a one-line Selected function, a bench lambda passed inline to bench::TimePerCall, a short case label written on several lines, and initializer tables aligned by hand.

The fix is to reflow these lines to match the formatter's output rather than adding exclusion comments or changing the style settings. Hand-tuned wrapping tends to drift back whenever someone reformats, so it is simpler to accept what the tool produces everywhere. The tool also changes the hand-aligned tables. The AtolRule cases go one per line and the arrow-key cases get regrouped. It also collapses the WM_KILLFOCUS case in EditProc to a single line. I accept those results as they come, and I keep the trailing comments attached to their entries.

All of this has to stay purely cosmetic. Every string literal, argument order and expected value remains exactly as it is, including the streamed failure messages and the comments inside the case tables. No new test is needed. The existing tests should still build and pass unchanged, and a second formatting pass over the touched files should produce no changes.